When the ODF is computed from a lattice, cells far from every orientation come out as tiny nonzero values of either sign. The run then reports "Below zero" even for exact copies of one orientation. Those values are only rounding from the transforms, not interpolation error. Only real interpolation error should trigger the warning.

Right now boxValues takes turnSums() as it stands and hands it to symmetry_.boxValues with the peak-over-weight scale. The transforms behind turnSums leave residue in cells where the kernel is effectively zero. It is about 1e-16 of the largest sum per operation and can be negative. Since the listing's "Below zero" check probably looks for negative values, it cannot tell this residue apart from real undershoot of the interpolation. I would rather clear the residue at its source than loosen that check. A looser check would also hide real negative interpolation results.

So I copy the turn sums and take the largest magnitude. Any value within a relative share kRounding = 1e-11 of it is set to zero. The threshold is relative, so it scales with the data. When every sum is zero, largest is zero and nothing changes. The margin of 1e-11 stays well above the accumulated rounding. The lattice-sums run test for copies of one orientation should also check that "Below zero" is absent from the listing.